Dumping the category section of a large file is slow. Sub-tables 1 and 2 are read one 16-bit word at a time. The packed reference lists of types 3 and 4 are read one bit field at a time, and each name reference's record length is looked up from scratch. Every row also goes through formatted printing. For a national file with around a million references, this takes far longer than it should. The dump should run much faster and produce exactly the same text as now, including the warnings a truncated file gives, in the same places among the rows.

Today PrintCatData walks sub-tables 1 and 2 through the u16 lambda, which calls GetU16Addr for each word. Each word is then printed with Put and Hex. For types 3 and 4 it calls GetBitsAddr once per reference through gRefSlot. Type 3 rows are printed with PrintAddress, which uses Printf. Type 4 rows call Data1Length, a binary search over the whole reference list, and then Printf for the length and the four texts. None of this is wrong, but it does per-value I/O, per-row format parsing and per-row full searches, and on a big file those add up.

For sub-tables 1 and 2 I want to read whole blocks of rows with ReadFileSpan, at most kRowsPerBlock (4096) rows at a time, and take the words from the buffer. The hard part is truncated files. The current reads give warnings when they run past the end, and those warnings appear in the output among the rows. So the block path can only serve rows the file fully holds. A nextRow helper hands out rows while the block has at least one whole row left. If a read comes back short, it stops trying further blocks. From the first incomplete row on, it returns null and the old per-value reads take over. For type 2 that fallback keeps reading between the printed pieces, so the warnings stay where they are. Type 1 already reads its three words before printing, and it keeps doing that. I also turn blocks off when t + to would pass 2^32, since the file addresses are 32-bit.

For types 3 and 4 I use PackedFieldReader, which the category table loader in ReadArray4Ptrs uses too. It reads up to kBlockFields fields at a time. When it returns fewer fields than asked for, I finish with the existing GetBitsAddr loop, so the fields past the end still warn in their own rows. I still need to check how the reader treats a width above 32, where the field-by-field loop passes 33. Probably it reads nothing and everything falls through to the old loop, which would keep the output as it is. Both paths end in one row lambda, so the type 3 lookup, the v - 1 adjustment for type 4 and col.Add(0, v) are not duplicated.

The record-length lookup moves to Data1LengthNear with a hint that carries over from row to row. A category's references mostly rise, so each search starts a few entries after the last one instead of from scratch. This needs the new entry point next to Data1Length, with Data1Length calling it with a fresh hint. It also needs a test that the two agree for rising, falling and scattered queries, including shared records and the extreme offsets, and that the hint stays within 0 to refCount.

For printing I use the ExactRow and PrintfLine builders rather than Printf. My understanding is that they only commit a row when they can reproduce it exactly, and report failure through Done(). Where Done() fails, I keep the old Printf call as the fallback, so any case the builders cannot match exactly still prints as before. The "%02x=%02d" length field, the street-type dash that appears only when a type is present, and the bracketed detail address all need to come out exactly the same. Pulling the detail comparison into HasDetail lets PrintAddress and the new row printer share it. The string table dumps in another file get the same treatment.

Tests should pin down that the whole category dump is byte-identical to the current output for an intact file. They should also cover files cut off inside sub-table 1, 2, 3 and 4, where the warnings must appear in the same rows as before. Other cases worth covering are sub-tables longer than one block, a name reference whose offset is missing from the list (the "-()->" row), and long address fields that might force the Printf fallback.